The main window's startup version check does nothing at all. It should fetch the version document from the publisher's site and, if that document doesn't name this version, ask the user whether to download the new one. A missing or unreachable site must not hold up startup.

Right now TMainFormSettings carries a FetchPage callback used only by the crawl's worker-thread page fetch. It has no default, so a caller that doesn't set it is left with an empty std::function. CheckForNewVersion is an empty body. I want the version check to go through the same callback with the program's client settings. That lets tests keep using the loopback server, and it stops me from creating a second HTTP path. The catch is the default: a window built with default settings, as the version-check tests build it, would call an empty function. So I'm defaulting FetchPage to FetchListingPage from the listing-fetch header, and updating the comment to say the callback also runs on the window's thread.

In CheckForNewVersion, any exception is swallowed, but a partial body is still tested. An empty document, or one that contains publisher::kVersion, means no prompt. Tests should pin down several things: matching documents produce no question; a newer version asks, and a yes answer opens DownloadUrl in Show mode; a "no" answer opens nothing; a 404, a refused connection and an empty URL ask nothing; and redirects are followed to the final body. Whether FetchListingPage raises on a 404 still needs a look.